Several editor and compare wait tests each carry their own copy of the same scaffolding. One copy couples a second virtual drive. Another switch applies the "world change" while a serial exchange is running: close the window, uncouple the devices, or make another device active. A third piece is a test-name table. The copies have already drifted. One of them has a no-op case and another has a default branch. Every new wait test means pasting them again. These tests should share one coupling and world-change path, one list of change cases and one naming scheme, so that every wait test exercises exactly the same situations.

This PosTab wait fixture couples a second drive at kOtherAddress by hand in SetUp. It calls AddDrive, registers the drive on the serial bus with the table's type number and version / 20.0f, then calls RebuildDeviceList. The parameterised test then switches on GetParam() at 1200. For kCloseWindow it answers "No" to the store prompt and closes window_. It then churns kGwGraveyardLimit + 1 dialog frames so that later frames reuse the freed addresses. For kUncouple it uncouples all devices. Its default branch makes cancel the default box answer and tries SetActiveDevice(kOtherAddress), which fails inside a serial exchange. The store, list-timer and compare fixtures hold near-identical copies. Apart from the compare fixture coupling its drive without a table, the only real difference between them is how each closes its window. Each also defines its own name function over the same four-name array and lists the same three enum values.

MainTest already has CoupleDrive(address, table), which does the coupling. I use it in SetUp and drop the hand-written sequence. For the switch, I add MainTest::ChangeWorld(change, otherAddress, closeWindow). The per-fixture close step becomes a callback, and the graveyard churn, uncouple and failed-activation steps move into the shared helper. I prefer a callback over a virtual hook on the fixture because the close step differs slightly per test. This one answers a box and then closes window_. The list timer closes without a box, and the compare test destroys a local window pointer. A lambda captures that locally without adding fixture state.

The names and the value list should also live in one place. A shared array of the changes that need no fresh setup, plus a single case-name function, replaces the four copies. I need to check that the shared name function keeps the existing names ("WindowClosed", "Uncoupled", "OtherDeviceActive") so filters and reports stay stable. I also need to check that the shared array holds exactly those three values and not kSetupAgain. The helper must handle kSetupAgain, probably as a no-op like the store fixture's old case, rather than falling through to a default.

What stays unchanged is the assertions. The test still records per-address request counts and the box count at the moment of the change, then checks that no write and no box follow. After the refactor, all three parameter cases should still run under the same names and behave as before. That includes the kCloseWindow case, where the "No" answer must be queued before the close.